The eight-lane vector sweeps are meant to run only on processors with AVX2, but their lane type and helpers are built for the default target, so they do not really get AVX2 code. The check for AVX2 is also fixed once per process, so on an AVX2 machine the tests cannot exercise the four-lane path and confirm both paths give the same bits. Kernels also lack a quick whole-row test for cells the domain does not cut.

At present, under VELMORA_VECTOR_LANES, the header declares TFloat8 next to TFloat4 and specialises TLanes<TFloat8> for the ordinary target. The AVX2 sweeps are chosen at run time by HasAvx2, which caches __builtin_cpu_supports("avx2") in a static const bool. Because the eight-lane helpers are compiled without AVX2, 32-byte vectors are probably lowered to pairs of narrower operations. I will wrap the TFloat8 typedef and its TLanes specialisation in GCC push_options, target("avx2") and pop_options, so the code that uses them can be compiled for that target too. Clang handles target pragmas differently, so I skip the whole block there. I will define VELMORA_AVX2_LANES so callers can guard every use of TFloat8, since on Clang the type will not exist. FMA stays off, so the bit-for-bit equality between widths should still hold.

For testing, I will replace HasAvx2 with KernelUsesAvx2, which returns a reference to a non-const static that starts from the CPU's answer. A test can set it to false, run a kernel through the four-lane sweep, compare the bits with the AVX2 run, and then restore it. Every caller of HasAvx2 needs renaming. I will also add InnerRowInside, which uses memchr over the mask bytes between a row's first and last point. It returns true when n1 is below 3, so no negative length is ever formed. I still need to check that <cstring> is included.